When a manoeuvre or a separation is executed, the state it starts from can depend on whether the satellite was screened, and so cached, beforehand. With a cache in place, the pre-burn state is read off the cache's cubic interpolation between knots. That is off by metres, and by up to a m/s in low orbit, and the error rides along the whole new orbit. The same flight plan therefore gives different results depending on earlier activity. Burns, separations and maneuver-plan correction should start from the satellite's own propagated state whenever the cache only mirrors that source.

Today `impulsive`, `finite` (at `burn_start`) and `separate` each call `get_state_at_epoch(..., TEME)` on the satellite directly. The plan corrector does the same on its anchor clone. When an ephemeris cache covers the epoch, that call returns the interpolated cache state rather than the SGP4/PPT3/Cartesian source's state. That is harmless for screening but not for a burn: a small position or velocity error at the burn epoch becomes a different orbit afterwards. So results differ between a fresh satellite and one that was screened first.

The conjunction code already solves a close cousin of this with `own_motion`. It clones without caches, finds the knot nearest the epoch, and compares the source's state there with the cached one within 0.001 km. If they differ, the cache follows something else, such as an element-set history, an ephemeris file or a spliced arc, and that cache is kept as the truth. I'll lift that logic into `Satellite::own_source_copy`, which returns an optional copy and passes through the source's errors. Then both `own_motion` and a new `state_before_burn` can share it rather than duplicating the check in the maneuver code. The cached knot needs converting to TEME before the comparison, since the cache may be held in another frame.

`state_before_burn` only consults the source when `cache_covers(epoch, epoch)`. Without coverage, the ordinary `get_state_at_epoch` path is already what we'd use. If the copy is empty, it falls back to the satellite's normal state, so ephemeris-file and history-driven satellites keep the cache's motion. Errors from propagating the copy are returned rather than swallowed. An empty knot list yields a bare copy. The function is declared in the header so the targeting corrector can use it for its anchor. I'm also adding `own_motion_over`, which requires the cache to follow the source at both ends of a window, for windowed callers.

A test should execute the same impulsive and finite maneuver on two clones of a TLE satellite, one with a cache built over the burn epoch and one without. It should check that the resulting states agree to rounding. A second case should use a cache that deliberately differs from the source, such as an element-set history, and confirm the burn still starts from the cache.